Adding rows to the per-pattern sums is slower than it should be, because each pattern's counts and sums sit in separate arrays and the failure counters are shared by every row. Resampling and fitting over millions of rows need this loop to be fast.

Today PatternSums keeps parallel vectors per field: rows_, positive_rows_, sum_y_ and sum_log_y_. non_finite_rows_ and negative_rows_ are single counters. So every add touches four arrays, and it also bumps two globals that chain each row on the row before it. I want one struct per pattern holding all six fields, with the failure counts per pattern as well. Then each row touches one 48-byte struct, at most two cache lines, and independent patterns do not serialize. The whole-sample counts become sums over patterns. The select for a non-positive y becomes a bit mask, so it stays branch-free.

The span accessors go away. Callers read sums[g].rows and the other fields instead, and that covers the lognormal and two-part fits and the tests. In the bootstrap test, each resample's per-pattern totals should still equal those of a fresh sum of the same drawn rows, compared on rows, sum_y and sum_log_y. The PatternSums test should pin down that +inf counts as positive while NaN does not, that sum_y becomes inf, and that clear zeroes pattern 1's rows and sum_y and the positive and non-finite totals.